The log file grows without bound. Every run appends its lines to the same file, and on a long-lived install it can fill the disk. Nothing shrinks it except deleting it by hand, and that loses the history.

I want a `log_max_size` setting in the ini file, in kilobytes. When a line would push a non-empty log past that size, the current log should be kept once as a backup beside it, and a fresh log should start.

Several runs can write at the same moment. No line may be lost, and a failed move must be reported rather than hidden.

Today `append_line` opens `log_path` with APPEND_CREATE, writes the whole line in one write and closes the file. Concurrent runs stay correct only because each line is a single append. Nothing ever checks the file's size, so the log only grows. Any limit has to fit this model: many processes, each opening and appending briefly, with no coordinator among them.

The cheap options the code invites both break under concurrency. One is to truncate the file in place, which loses lines and races with appenders. The other is to rename the log aside and let the next APPEND_CREATE recreate it. That lets a second run create the new log and write its own line before the note that points at the backup.

So only the holder of an exclusive lock on the log may rotate it. After taking the lock I recheck with `platform_file_is_at`, because another run may have moved the file between my open and my lock. If it was moved, I unlock and retry, up to LOG_OPEN_ATTEMPTS times, and after that I write unlocked rather than drop the line. The new log is built under "<log>.new" holding the note and the triggering line, and is then put in place with two renames: log to ".old", then ".new" to log. The name is missing only between those renames. A run that finds it missing (ENOENT) waits by taking and releasing the lock on ".old", which the rotating run still holds, before creating the log.

Edge cases decide the rule. The limit is `log_max_kilobytes * LOG_KILOBYTE`, and the log is full when its size is above 0 and its size plus the line's `platform_text_size` exceeds the limit. A line that ends exactly at the limit therefore stays in the current log, and one byte over rotates it. An empty log is never moved, so a line longer than the limit goes in whole. If the file system gives no lock, size reads as -1 and no rotation is attempted. Any failure leaves the line in the full log, followed by one LOG_ERROR line saying why. Failures include no memory for the names, ".new" not creatable, the write failing, or either rename failing; on the second rename I move ".old" back first. After a failure `log_rotation_failed` stops further attempts in this run. Those lines come from `own_line`, which stamps the line itself and takes no lock, because I am already inside the log while holding its lock.

Elsewhere, the header needs LOG_KILOBYTE, LOG_MAX_SIZE_MIN, LOG_MAX_SIZE_MAX, LOG_OPEN_ATTEMPTS, the two new globals, `log_set_max_size` and documentation of the behaviour. `support_reset` must clear the new state. The ini reader gains the `log_max_size` key using `whole_number` within the bounds. A `load_log_settings` pass probably lets the limit apply before the first lines are written; how the driver calls it still needs a look. With no limit set, `append_line` keeps today's unlocked path.

Tests should pin the boundaries: a line ending exactly at 1 KB stays, one byte more rotates, and the ".old" content must equal what was there before. They should also cover an oversized line into an empty log and into a non-empty one, with the new log holding exactly the note and the message. For failures, a directory named ".new" should yield the EEXIST message and one named ".old" the EISDIR rename message. The error should appear once, and every line should be kept.